The post command's refusal for oversized standard input is wrong. When the text is over the input limit, it says "the text is too long: over 1 MiB stored, …", but nothing was stored. That message should read naturally and still say nothing was stored. The command also converts the whole oversized input before rejecting it; the size should be checked first. The post command is a single long function that mixes argument checks, input reading and storing, which makes it hard to follow and change. Each part should be distinct, with the command's behaviour and output kept as they are.

`Run::post` does everything in one body. It parses the conference number, requires `--title`, and checks `--retain` against `leastRetain`/`mostRetain`. It converts the title to code page 437 and caps it at `mostTitle`, reads standard input, converts it to a memo, and checks three limits in one condition. Then it looks up the conference, opens the news table, probes for a key collision, fills the form block, calls `storeNewNewsItem`, and gives the sequence back on failure. The combined length check builds its message with a ternary. When the input exceeds `mostInput`, that yields "over 1 MiB stored, a news item holds at most 3310", which reads badly and contradicts "nothing was stored". The combined check also means `memoFromUtf8` and `storedFromMemo` run over the whole oversized buffer before anything is refused.

`readInput` has its own oddity. The loop only appends full chunks while `read` succeeds. If it stops because the size passed `mostInput`, the trailing append of `gcount()` adds the last full chunk a second time. That is harmless for the verdict, since the input is already over the limit, but it is muddled. I'd rewrite it so each pass reads, appends exactly `gcount()`, and breaks when the stream goes false, returning `!in_.bad()`. With that loop, empty input gives one zero-length read and stops. Input that is an exact multiple of the chunk size gets one extra zero-byte read that hits EOF. Oversized input stops reading once past the limit. A bad stream is still reported as unreadable.

For structure, I'll split the command into a validation step and a storing step. The validation step produces a small `Post` value: conference, retain, title and memo as converted text. The storing step takes that value and returns the sequence number. Each returns an empty optional when refused, having already reported why. Every refusal otherwise needs the pair "fail, return nullopt", so a `refuse` helper returning `std::nullopt_t` lets each check be one line. `findConference` can use it too. I prefer this to keeping `post` whole with early returns, because the scoped block around `NewsTable` in `post` exists only to close the table before bulletins are written. A separate store function gives that scope naturally.

Inside the validation step, the oversized-input check moves ahead of the memo conversion and gets its own message: "over 1 MiB, a news item holds at most 3310 bytes; nothing was stored". The memo-length and cut checks keep the stored byte count in their message. `plural` moves above the class so the new member functions can use it. The store step passes `conference->nextSeq` straight to `makeItemKey` instead of going through an `int` and a cast. I should confirm that `nextSeq` has the type `makeItemKey` expects. The sequence is given back only when the item key is set, as before, and the error text still goes through `displayUtf8`.

What `post` does afterwards stays the same. It writes bulletins when `optExport` is given, warns about unmapped characters summed over title and memo, and prints "conference sequence". It returns 1 whenever either step refuses.

Tests should pin down the new oversized-input message and confirm that nothing is stored in that case. They should check that input of exactly one chunk, and of zero bytes, is read whole. The title-length, retain and missing-title messages should stay unchanged. The key-in-use refusal should still name the conference and sequence. A successful post should still print the conference and the new sequence number and report the unmapped-character count.